The main window shows modeled range circles and a station list, but it gives no view of the coverage actually observed. It does not track which stations heard which sources directly, and the drawn circles cannot be taken out of the program. Operators want a "Coverage" tab, placed after the existing three, that lists the measured reach. It should have a way to draw that reach on the map and an "Export..." command that saves the circles to a GeoJSON or KML file. Clearing or reloading the list should start that knowledge afresh. Ageing it along with the station cache keeps stale hearings from lingering.

Today the main form's header declares three pages: range circles, the station list and the packet log. The only state it keeps about traffic is the packet cache. Each accepted packet goes into the cache and is then gone as far as the form is concerned. The draw pass plots circles straight onto the host map and keeps nothing. As a result there is nothing to list as observed coverage, and nothing to hand to an exporter.

The header needs new state. A TMeasuredReach member records who heard whom directly. It lives as long as the window and is fed from WMDataAvailable. Reach.Prepare reads the packet before Cache->Update takes ownership of it, and Reach.Record runs after. The form also keeps two vectors of TExportCircle, LastPassCircles and LastReachCircles, so that "Export..." can write exactly what the last draw pass and the last "Draw Reach" put on the map. PlotCircles switches to a variant that also fills LastPassCircles. I hold the circles rather than recomputing them at export time because the export should match what the user saw, not a fresh pass over a cache that has moved on.

For the page itself I add tsCoverage, a QTableView backed by a forward-declared TCoverageModel, the two buttons and a status label. I also add the slots RefreshCoverage, btnDrawReachClick and btnExportClick, plus the helpers CreateCoveragePage and CurrentCoverageRows. CreateControls calls CreateCoveragePage after the station list page, which puts the tab fourth. RefreshCoverage runs on the clock tick and on page changes. The clock tick already refreshes the station list when it has changed.

The export dialog must not block tests, so I put it in TMainFormServices as a std::function AskExportPath. Its default is a free AskExportPathDialog, declared next to the services. An empty string means the user cancelled, and the handler then does nothing. ExportFormatOf picks the format from the file name: a ".kml" suffix in any case means KML, and anything else, including names shorter than the suffix, means GeoJSON.

Lifetime is the other thing to get right. Clear List and Reload List each cleared the cache and reset its counters in their own copy of the code. I fold that into ClearStations, which also clears Reach, so both buttons start with nobody heard. Ageing belongs with the cache. In FormCreate I hook Cache->OnPurged so the cache's cut-off calls Reach.Expire, and a source leaves the reach when its packets leave the cache. The reach's receiver-side eviction is also being reworked to pick the oldest sources in batches rather than keep an order log. That work is inside the reach code, though, and the form only relies on Prepare, Record, Expire and Clear.

The tests should pin down several things. There are now four tabs, and the fourth is titled "Coverage" after the existing three in their order. The export path comes from the injected service, a cancelled dialog writes no file, and the file extension chooses between KML and GeoJSON. Clearing the list empties the coverage view. A purge at the cache's cut-off drops old hearings from it.